The stitch benchmarks only time the 5 x 5 mosaic of 640 x 480 fields. That tells us little about how stitching and link scoring hold up when each field is large, which is the case that matters for real high-resolution cameras. I want the same set of stitch measurements for the 2 x 2 mosaic of 5 MP fields: whole stitch plus assembly, and scoring of links alone. Each should run with both the default search method and phase correlation, on the machine's threads and on a single thread. Then we can track per-field cost at scale and not just at small field sizes.

Right now main builds the stitch benchmarks from two nested loops, over SearchMethod (Template and Phase) and over thread counts 0 and 1. Every registration is hard-wired to the wood data set under the name prefix "stitch/wood5x5/". For each combination it registers a "/whole" benchmark, which loads the pan, runs StitchAlongDirections and AssembleMosaic in the timed loop, and then resets threads to 0. It also registers a "/scores" benchmark, which does SearchLinks once up front and times only ScoreAllLinks. The stem goes into stitches, probably for later reporting. A 5 MP 2 x 2 set probably already exists earlier in main as big, presumably also a HeldOutSet pointer like wood, but I still need to check that before relying on it.

The gap is simply that the data set is fixed. I could copy the whole block for big, but that duplicates two lambdas and the naming logic, and the two copies would drift. It is better to add an outer loop over label and set pairs, with "wood5x5" paired with wood and "5MP2x2" paired with big, and build the stem from the label. The existing wood names stay exactly as they were, so earlier results remain comparable.

One detail: the structured binding from an initializer list of pairs is awkward to capture in a lambda. Captures of structured bindings are not allowed before C++20. So I copy the set into a plain local HeldOutSet pointer s and capture that by value, alongside method and threads. Both pair elements have to deduce to the same type, which means wood and big must have identical pointer types. If one is a const pointer and the other is not, the initializer list will not deduce and I would need to spell out the pair type.

I also update the comment above the block to mention both stitches. Nothing else in the benchmark needs to change, other than making sure whatever consumes stitches copes with the new stems. A quick run with a filter on "stitch/5MP2x2" should register eight benchmarks: two methods, two thread settings, and whole and scores for each. Every one should complete, and the wood names should be unchanged.